The screen class has too much in it. Beyond metrics, layout, input and commands, it also holds the frame's look and draws it: the background and border taken from the style, the tip box colour and its drawing, and the debug timing overlay with its colours and row layout. That drawing code lives in the paint file next to the paint orchestration, and the same screen state is read from several places. Move the frame's look, the tip box and the timing overlay into a part the screen holds, the way the soft-key bar, loading state and content already are. What the user sees must stay exactly the same.

Right now Screen::paint locks the content, lays out the soft-key menu, paints the frame, then the tip box, the soft keyboard, the code input pad, the menu, the soft-key bar if it is shown or the menu is open, the loading bar while loading, and last the timing overlay. paintFrame fills the page frame with the style's Background, or with a fixed dark colour when there is none and a device context exists. It sets the header caption, draws the content and its scroll bar, and finishes with the Border. paintTipBox and paintTimingOverlay are private members that reach into tipShown_, tipText_, tipColor_, width_ and fullHeight_. The file-local colour constants exist only for them and for paintFrame's fallback fill.

The reason to move this is cohesion. background_, border_, tipColor_ and tipShown_ are only read while painting, or by borderWidth. SoftKeyBar, LoadingState and ScreenContent already show the pattern the header describes, where a part of the screen is a class the screen holds. I'll add a ScreenPainter member named painter_. It owns the frame look, set through setFrameLook(background, border). It owns the tip colour, whose default moves out of init, through setTipColor, plus the tip-shown flag and borderWidth. It does the three drawings. setStyle passes null and null when there is no style, which keeps today's clearing. readStyleValues hands the tip-box colour over when the style has one. borderWidth and setTipBoxShown become one-line forwards in the header.

Some things I pass in rather than have the painter own. tipText_ stays on the screen, so paintTipBox takes the text together with usableHeight_ as the bottom, width_ and fullHeight_ for the clip. I could have given the painter a back-pointer to the Screen, but explicit arguments keep it from depending on the whole screen. The timing overlay needs only the paint start and the width, plus the shell and a style font, so I make it static. I still need to check how the painter reaches screenShell() and createStyleFont(). Those are probably free functions or services it can call directly, and I should confirm before relying on that.

The behaviour has to carry over exactly. The tip box still returns early when it is hidden, when the text is empty, or when there is no DC. It fills at x 3 from bottom minus the text height minus 4 in the tip colour and draws black single-line text inset by one pixel. The overlay still calls notePaintTimes before asking for pageTimingOverlay, so paint times are recorded even when the overlay is off. It still draws the red band from y 1 to 92 with the same four rows, and the Chinese fourth line stays unchanged. The background fallback must still be skipped when there is no DC. The border still paints after the scroll bar, because paintFrame keeps the same order.

Beyond this file, the Screen header loses background_, border_ and tipColor_, includes the new header, and updates its comment listing the parts. screen.cpp drops kDefaultTipColor and the out-of-line borderWidth. The new painter source then has to be added to the build, and I should search for any other reads of the removed members.

For tests, I'd pin down a few things. borderWidth should be 0 with no style and match the style border's width otherwise. The tip box should draw nothing when setTipBoxShown(false) is set or the text is empty, and should use the style's tip-box colour when it is given and the default pale yellow when it is not. The frame should fall back to the dark fill when the style has no background. notePaintTimes should still be called on every paint that has a shell and a DC, even with the overlay turned off.